The rullen (bar mutation) code identifies lanes by bare numbers. It uses 0 for the kick, 4 and 5 for TON and TEXTUR, and 0 through 5 in the lane validity switch. It also writes a step's condition as a raw integer. The rest of the engine is moving to named sound groups and typed condition and rate values, and this file is being left behind. Magic lane indices are easy to get wrong and hard to read. The mutation logic should say which sound group it means, and its behaviour should stay exactly as it is today.

Today the mutation code in this file keys everything off raw lane indices. The insert and drop cases protect downbeats with `m == 0` or `m != 0`. The smear case only touches `m` 4 and 5. `rullenVisitChance` scales the probability by 0.35 when `laneIndex == 0`. `rullenBar` picks a restricted mutation kind for lane 0. `rullenLaneValid` switches on literal cases 0 through 5. The inserted copy also gets `condition = 0`. None of this is wrong behaviour. The problem is that the meaning lives only in comments and in my memory of the lane order.

Elsewhere the group enum is being promoted out of the loop-slicing header so it can be shared. Generate's private kKick/kVirvel constants go away, and the Player already uses `isKickLane` and `kGroupKick`. Step conditions are becoming a `Condition` type, with `chance50` replacing the raw 8 in the pocket dicer. Rates are becoming a `Rate` type. For this file to keep compiling once `condition` is typed, the literal 0 has to become `Condition::always`. I'm assuming 0 meant "always", which matches the old raw value, but I'll check the enum definition to confirm.

For the kick tests I'll use `isKickLane (m)` rather than `m == kGroupKick`. That keeps one shared definition of "the kick lane", matching what the Player and `dicePocket` now do. Where the code names a specific other group, I'll use the enum constants directly: the smear filter on `kGroupTon`/`kGroupTextur` and the validity switch cases. `isKickLane` would read oddly as a switch label, so the cases use the plain constants.

Since the enum values equal the old literals, each comparison must stay numerically identical. The `default` branch of the validity switch still returns true. The one risk is if `isKickLane` does anything more than compare to `kGroupKick`. I need to look at its definition, since a broader meaning would quietly change mutation odds.

A test should pin down that behaviour is unchanged. With a fixed `juce::Random` seed, `rullenBar` should produce the same pattern and result as before. `rullenVisitChance` for lane 0 should still be 0.35 times the value for other lanes. The smear kind should still leave lanes other than TON and TEXTUR untouched. Inserted steps should carry the always condition.